Looking up an account by phone number is written out several times across the development server. The login file has its own helper, `accountWithPhone`, but it is private to that file. The account check and registration each loop over the accounts again, and they compare the phone field in a different way. I want one lookup used everywhere, so that every path agrees on which account a number belongs to. While touching this file, its comments and long declarations should also be rewrapped to the same line width as the rest of the code.

Right now `accountWithPhone` sits inside the anonymous namespace of the password file, so nothing outside it can call it. It walks `world["accounts"]` and returns the first account whose `fieldText(account, "phone")` matches. `hasAccount` loops over the accounts itself and compares `account["phone"] == phone` directly on the Json value. `registerAccount` has a third loop that keeps overwriting its pointer, so it ends up with the last match rather than the first. The three can disagree on odd data, such as a phone stored as something other than a plain string, depending on what `fieldText` does with that. Duplicate phones could also make them disagree. Phones ought to be unique, so in practice they agree, but that is luck rather than design.

The simplest fix is to give the existing helper external linkage. I close the anonymous namespace just before `accountWithPhone` instead of after it, and declare it in the shared server header next to the other state helpers, with a note that the state's lock must be held. A new lookup in some other file would only add a fourth copy. `hasAccount` then becomes a null check on the helper's result. `registerAccount` uses the helper's pointer and still appends a new account when there is none. Both already run under the state's lock, which matches the header note. One behavioural detail to keep in mind is that registration now picks the first matching account, not the last. That only matters if a number is ever duplicated, and the registration path itself guards against creating duplicates.

The rest of this file's change is layout only. The opening comment block is rewrapped, `keptHashJson`'s conditional Json construction is laid out on its own lines, and `deriveAside`'s signature goes on one line. All of this is to fit the wider column limit the other files use. None of it should alter what is hashed, kept or read back, and the Argon2 and PBKDF2 fields stay exactly as they are.

For tests, I want three cases pinned down. `hasAccount` should report true for a registered number and false for an unknown one. Registering a number that already has an account entry must reuse that entry rather than push a second one. An existing account should still log in after the move. Round-tripping a kept hash through `keptHashJson` and `readKeptHash` is worth keeping as a check that the reformatting left the written fields intact.